Several source files have drifted away from the project's formatting style. Long calls that open a recordset or run SQL break their arguments at different points from file to file. Some of these lines run past the column limit, and others are wrapped in a way the formatter would not produce. The goal is to bring these files back in line with the formatter's output without changing any behaviour. That way the next real edit does not carry unrelated whitespace noise into review.

In this file, LoadReservationAccount fetches a booking by BookingNumber and then sums BookingReceiptMatch amounts, excluding payments listed in TransactionDeletedPayments. Both queries are written as a `c.OpenRecordset(QStringLiteral(...), {bookingNumber})` call assigned to a Recordset. The booking query keeps the whole call on the assignment line, with continuation lines aligned far to the right. The paid query breaks straight after the open parenthesis. Neither matches what the formatter now produces. I am rewrapping both into one shape: break after `=`, then put the call on the next line with its arguments aligned under the first one.

The same pass covers the receipt-recording code, the audit log loader, and the user/shift code. In those files I break inside `QStringLiteral(` where the literal alone would overflow, and I realign the kStatusActions table. I am changing only whitespace and line breaks. The SQL text, the placeholder order and the bound values must stay byte-for-byte identical. The one real risk is accidentally splitting or merging adjacent string literals in a way that changes the concatenated query, such as losing the space before "ItemCode" or "LEFT JOIN". There is no behaviour to test, so the check is that the build and existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.